The browser build turns each 8-bit frame into 32-bit pixels with its own hand-written palette loop. The desktop uses the shared expansion code, which only writes 0xAARRGGBB. The two can drift apart, and the browser's byte layout is never tested. I want one shared expansion that can write either layout, with a test for each. Also, the browser's yield clock should restart when control comes back from the browser, and other places that yield should be able to restart it too.

Right now the browser's Present builds a 256-entry colour table with red in the low byte. That gives red, green, blue, alpha in memory, which is what the canvas reads. It then copies rows into canvasPixels by hand. The shared ExpandFrame does the same work but hard-codes red at bit 16, which suits the desktop texture. Rather than keep a second loop, I'll give ExpandFrame a pixel-order argument. The colour table is the only part that differs, so the row loop can stay shared. The desktop caller and the benchmark then pass the ARGB order explicitly. The byte-order layout assumes a little-endian machine, so a static_assert on std::endian should state that. The test should check each channel's byte offset in memory for both orders, not a packed number. It should also confirm the pixels past the row width stay untouched.

Present also sets lastTurn to a time taken before emscripten_sleep(0). After a long browser turn, that makes the next frame yield again sooner than LONGEST_TURN_MS. I'll move the bookkeeping into a small function that reads SDL_GetTicks after the sleep returns. It gets declared in a web header so other code that hands control to the browser, such as waiting for events, can restart the clock too.

Present calls this function before its definition in the file, so the header must declare it. Which other callers should use it still needs a look.